On Windows, folders whose names end in a dot or a space are not listed correctly. In a path's ordinary form Windows trims the trailing character, so a folder named "Live." is searched as "Live". It then shows a sibling's contents, or nothing at all, even though the folder really exists on disk. Such folders should be listed under their exact names with their own contents, and no error should be printed to the console. Otherwise a phone browsing the music library sees the wrong tree.

The walk builds each search pattern from the folder's ordinary path plus "\*.*". For "Live." or "Live ", Windows normalises that path and drops the trailing dot or space before the search runs. The search then lands on "Live", if it exists, or fails. The entry name the walk reports is still "Live.", but its children come from the wrong place or are missing. Only the \\?\ form passes a path through untouched. The report code already has to reach files past MAX_PATH in that form, so the same form fits here.

I'll have the walk issue its searches in the long form, at least for subfolders. The obvious shortcut is to add the prefix only when a name ends in a dot or space. That is fragile, and the long form helps deep folders as well. The long form does skip all normalisation, though, so the walk must pass it an absolute path with backslashes and no "." or ".." parts. UNC roots need their own \\?\UNC\ spelling, which I still need to check. The names and the root sent to the phone must stay in the ordinary form and carry no prefix.

A Windows-only test should create "Live.", "Live " and "Live" side by side, each holding one file. It then checks three things: the listing shape shows each folder with its own file, a recorded search pattern equals the long-form "Live.\*.*", and the console stays empty. The test cannot set up or clean up these folders through ordinary paths. It has to use the long form and ignore errors during removal. The existing Latin-1 test stays in the non-Windows branch.